The totals window uses its public properties both as the document the engine hands over and as the results the engine reads back. Each computation starts from whatever the previous one left there. Computing twice can drift. With a differential VAT rate, the VAT is discounted again. An acceptance sent back to the payments tab works from nets that are already discounted and rounded, and needs a special case to undo that.

I want each computation to start from the document as handed over plus what the cashier has changed, so that repeating it always gives the same totals. I also want the results read back as one value.

Today `FrmMvVentasTotales` derives from `EntradaDocumento`, so its `p…` members are both input and output. `CalcularTotales` reads `pDescuento`…`pDescuento3`, `PorcMDescuento1`…`5`, `pNetoGravado` and the rest straight off `this`. It hands `*this` to `ElDocumento` and then writes the computed parts back into those same members. Several things follow from that. For a purchase with multiple discounts, it overwrites `pNetoGravado`, `pNetoGravado2`, `pNetoGravado3` and `pNetoNoGravado` with the manual nets. With `pTieneTasaIVADiferencial`, it rebuilds `pImporteIVA` in place from the section VATs less each section's discount. After an acceptance that left the window open, `mNetosEntregados` has to recognise the nets it wrote and swap the document's nets back in. Every fix like that exists only because inputs and outputs share storage.

I will keep three things apart. The first is the document as handed, in `mEntrada`, set in one call and not touched afterwards. The second is the cashier's changes, in `mCambios`. These are the four discount percentages, the five purchase discounts, and optional nets, VATs, VAT surcharge, internal tax and perceptions. The third is the last computed parts, in `mPartes`. A helper, `Vigente()`, composes an `EntradaDocumento` from the first two. It sets the decimals and the multiple-discount flag. It takes the manual nets for a purchase with multiple discounts, and otherwise any typed net over the handed one. It recomputes the differential-rate VAT from the section amounts every time, so it is never discounted twice. `CalcularTotales` then builds the `Documento` from that value. After computing, it writes the readable properties once: the discounts via `PublicaDescuentos`, the nets from the composed value, the parts from `PartesDelTotal`, and `pImpuestoInterno`. The `mNetosEntregados` block goes away.

I could instead keep the inheritance and snapshot the properties before each computation. But that leaves the question of which values are the document and which are results open in every handler. It would also keep needing fixes like the nets restore. Separating the values makes the order of computation irrelevant.

One subtlety is a rate whose VAT gets worked out again. Once a computation sets `ivaDeLaAlicuota[j]` or `ivaRecDeLaAlicuota`, I store that amount in `mCambios`. The amount then stands until its rate, a discount or the cashier changes it, and it is not recomputed from the document's original VAT. The purchase cascade now reads its percentages from `mCambios.descuentoCompra`. The card surcharge and the advance come from the composed value. Handing over a new document clears the changes and the last parts, and puts the readable properties at the document's own amounts until the window computes.

Other places that read `pEsProveedores` off `this` have to read `mEntrada.pEsProveedores`. That covers the acceptance click, `DescuentoPermitido` and `CampoValida`. The class comment and the usage example in the header change to show the handing over and a `Devuelve`/`Devolucion` step that packages the results. The `Aceptar` comment about keeping amounts for the next F2 no longer holds, because no computation reads those members. The engine's call sites probably need a look, to hand the document over in one call instead of setting members one at a time.

A test should pin down a few things. Computing twice in a row gives identical totals. A differential-rate document shows the section VATs discounted exactly once. An acceptance sent back and recomputed does not move the VAT by a cent. A purchase with multiple discounts cascades from the manual nets. Handing over a new document drops earlier typed discounts.